The interface language is process-wide mutable state today. Every caption, message box and file-dialog filter reads whichever language was last set globally. This makes it hard to reason about which language a given window uses. It also forces tests to switch the global and remember to reset it. Two parts of the program cannot show different languages, and stale state leaks between tests. The UI helpers should be told explicitly which language's texts to use. Dialogs, message boxes, progress windows and filters should then show text from the language the caller chose, not from hidden global state.

The helpers in this file reach into the language module directly. Text calls GetText, ApplyCaptions calls GetDialogCaption and GetControlCaption, and ShowMessage, ShowMessageText and FileDialogFilter all go through Text. Behind those free functions sits a global interface language, g_interfaceLanguage, set by SetInterfaceLanguage. The file path of the language file is derived from that global on each call. So the outcome of every caption lookup depends on whatever the last caller set. The hostile-input test has to loop over languages by flipping the global and then put it back to 0 at the end.

The language module is moving to a catalog object that carries its Language and reads its own file. It offers Text, DialogCaption, ControlCaption and ColumnTitle, and caches content keyed on path, inode, size and mtime. Given that, the helpers here should take a const LanguageCatalog& and ask it, rather than call free functions. I could keep a thin global that returns a default catalog, and leave these signatures alone. But that only hides the same shared state behind another name. Passing the catalog explicitly makes the dependency visible at each call site and lets tests build a catalog per language. The catalog goes right after the parent widget, or first for Text and FileDialogFilter. ShowMessage keeps its trailing default arguments, so existing callers only gain one argument.

Every caller must change with this. The header needs the new signatures and must include the language header, since a reference to the class appears in the declarations. ProgressHost already needs something to pass. It probably holds a hostTexts_ member that it hands to ShowMessage, ShowMessageText, the local Section helper and the ProgressWindow constructor. ProgressWindow then has to accept the catalog too. The main window, the dialogs and anything else calling ApplyCaptions or FileDialogFilter still need a look and a catalog threaded in. FileDialogFilterFromText stays text-based, so it needs no change. One edge case: the catalog is taken by const reference, so its lifetime must outlast the dialog or box using it. Holders should own one rather than pass a temporary into something long-lived.

For tests, the random-language-file test should build a catalog per Language and check the length limits on each accessor. With no global left to set, the trailing reset goes away. It is also worth pinning that two catalogs for different languages return different captions side by side. Another worthwhile check is that a rewritten language file is picked up by an existing catalog through the stat-based cache.